The batch peak-memory benchmark measures the wrong thing. It compares the -j 2 process tree against one `qxv check` of the largest file and passes if the ratio is at most 2. That ties the pass mark to whatever a single check happens to use, not to the per-file memory bound documented in the README. The benchmark should judge the batch against the documented bound for two concurrent files. It should also keep reporting how much the parent adds beyond two lone checks.

Today BM_BatchPeakMemory takes the largest tree peak of a lone `qxv check` on the largest file and the largest tree peak of a -j 2 batch, then reports their ratio as `vs_single_file` with a `limit` of 2. The trouble is that the reference is a measurement, not a commitment. If a single check grows, the batch grows with it and the ratio can stay under 2 while both exceed what the README promises. The promise is the one-file bound: 1.3 times the file's size plus 150 MB. With two workers, the meaningful ceiling is twice that bound. So I compute the bound from `fs::file_size(archive.Largest())` and report `tree / (2 * bound)` as `vs_two_bounds`, changing `limit` to 1 so it reads as a plain at-most-1 ratio.

I don't want to lose the old insight, though. Dividing by twice the single peak is a better form of the old ratio, because it shows what the parent and its bookkeeping add on top of two independent checks. I keep that as `vs_two_single_files` without a target. The header comment at the top of the file has to describe both counters and the new target. The bound uses the largest file only, which is conservative, since two workers may be on smaller files at the peak. The single_file_MB and tree_peak_MB counters stay as they are.